The native menu and the About dialog are always in Chinese, even when the user has switched the page to English. That leaves a half-translated app: File/Edit/View/Help, "Open Project…", "Quit" and the About box ("关于 Vantri Quarn", "官网：…") ignore the chosen language. The page should be able to set the interface language to "zh" or "en" and have the native chrome follow it. Unsupported or malformed values should be refused with an error. Names of recent projects should be shown as they are.

Today `MenuActions::handle("about")` passes hard-coded Chinese to `messages_.inform`. The title is the literal "关于 Vantri Quarn", and `aboutText(websiteRoot)` splices in "官网：" between the window title and the site root. The menu bar is built the same way, with Chinese labels. Nothing in the native side knows which language the page is using, so there is nothing to switch on. The cause is simply that no shared notion of the current interface language exists on the C++ side.

I want one language object, constructed once next to the window and handed by reference to `MenuBar`, `MenuActions` and the `CommandBridge` services. Its `text()` maps a Chinese source string to the active language through the page's own dictionary. That keeps the Chinese strings as keys, so call sites barely change: `aboutText` gains a language parameter and wraps "官网：", and the About title goes through `language_.text`. A lookup at call time is better than rebuilding translated copies in each consumer, because changing language later is then just `use("en")` followed by `menu.relabel()`.

Edge cases matter. `use` must return false for anything but exact "zh" or "en", so "EN" and "fr" are refused, and the bridge must also reject a non-string or missing `lang`. Relabelling must keep the recent-projects actions and their user-given names, such as "实验 A", untouched. Tests should cover both languages for the About text while the page stays unused. They should check that every menu label apart from project names has an English entry in the dictionary. They should check `set_language` through the bridge, including the refusals and that the recent list survives. The About and bridge tests should restore "zh" so that later tests start from the default.